When ⑥予想・結果 gives up on a race because a value is not a number, the report only says which races could not be written and tells the user to check the disk. Usually the real cause is a damaged record in a runner's expanded run file, which ⑤計算 wrote. The user cannot tell which file is broken or what to do about it. The report should name that file, the record number and the bad member, say so in a Japanese note, and tell the user to redo ⑤計算 and then ⑥予想・結果.

Today `report` walks `chain_.failures()`, collects the race indices, and adds one failure line for the races it could not output. The action is `checkDiskAction("⑥予想・結果")` whenever no input is missing. Nothing ties a writer's failure to the input that caused it. `commitRace` already receives `p.horseFiles` for each race, but only tallies them for missing expanded files, so the step does not remember what was wrong with a runner's records.

The expanded run file is read when the race-horse file is built, so that is where a bad record can be seen. `HorseFile` gains a 1-based `badRecord` (0 for none) and `badMember`, filled by `fillPastRuns` for the first record taken whose number members are not all digits. In `commitRace` I keep, per race, the first runner with `badRecord > 0` in a new `exDamaged_`, beside the existing tally. I clear it in `runRaces` together with `exTally_`, so a rerun does not carry old damage forward.

In `report` I need to link a failure to that damage. The writer failures carry a `RaceIdx` and a `what` text. I take as number failures those whose text contains "not a number" or "is not digits". Those are probably the phrases the writers use, but I still need to confirm them against the writers themselves. Then I look for the first such race that also has an entry in `exDamaged_`. I considered reopening the files inside `report`, but `report` is const and runs after the fact, and the file could have changed since. The record kept at commit time describes exactly what the race consumed. Requiring both a number failure and damage for the same race keeps the advice from showing up when a race failed for some other reason, or when the damaged file did no harm.

When a match is found, I add an English detail line with the path, record number and member, and a Japanese note built with `fileLabel`. The action becomes "⑤計算をやり直してから、⑥予想・結果をやり直して下さい。". I append the disk action only if `st.WriteFailures` is non-empty, because a write failure still points at the disk. This branch takes precedence over the `missingAny` check. A damaged record is a more specific cause than a missing input, and the advice to rerun ⑤ covers both. Only the first matching race is described, in the order of the failures. With many damaged files, the report stays short and names one file to inspect.

`noteMissingExpandedFiles` brace-initialises `HorseFile` with two values. With the new members I spell out `0, {}` so every member is initialised explicitly and the compiler has nothing to warn about.

A test should fill a runner's expanded file with a record whose number member holds letters, then run ⑥. It should check that the race fails and that the detail names the path, the 1-based record number and the member. It should check that the note and the "redo ⑤" action appear, and that the disk advice is added only when a write also failed. A second case should have a damaged record in a race that does not fail on a number, and check that the plain disk action stays. A third case should run the step twice, fixing the file before the second run, and check that no damage is reported the second time.